When no display is reachable, for example because DISPLAY names an X server that isn't running, SDL quietly falls back to its offscreen video driver. The game then opens a window no one can see, waits forever for focus that never arrives, and never exits. It should instead log that the game window could not be opened and why, report that it could not start, and exit with a failure code. Headless runs that explicitly ask for the offscreen driver, or use the null back-end, must keep working. Separately, the startup tests should show that runs with different lock folders can run side by side.

Today the startup tests cover two situations: a full run that shuts down in order, and a second instance that gives way to the first while SIGTERM quits the first cleanly. Start always points both QV7_PROGRAM_DIR and QV7_LOCK_DIR at the one temp folder and forces QV7_BACKEND=null. That means no test can vary the environment per run. No test checks a real back-end without a display, and none separates the lock folder from the program folder. The "wait for the main loop" polling, which looks for three "INFO: Engine Initialize/Reset: DONE" lines, is written inline in one test.

The hang comes from the window code. When SDL_InitSubSystem succeeds on the offscreen fallback, EnsureVideo reports success and the game waits for focus that never comes. In the window layer I plan to check SDL_GetCurrentVideoDriver against the invisible drivers. If one is current and SDL_VIDEODRIVER did not name it, I keep a reason string, quit the video subsystem, and remember the refusal for the rest of the run. The program entry point then checks the result of CreateGameWindow. On failure it resets the settings object first, so the lines are logged whatever Debug says. It logs "ERROR: Game window could not be opened: " followed by the reason, then "ERROR: Game Could not start, closing game", and returns 1. I considered treating the offscreen driver as an error in every case, but that would break deliberate headless runs. Honouring an explicit SDL_VIDEODRIVER seems the right line to draw.

In this file I need to make Start take a list of environment overrides, where a null value unsets the variable, and an optional program folder. The overrides are applied after the defaults so they can replace them. Log takes an optional folder, and the main-loop wait becomes a helper that takes a folder, so both tests can share it. I also need a StillRunning check using waitpid with WNOHANG.

The display test runs three cases, each with DISPLAY=:59, WAYLAND_DISPLAY unset, and leak detection off. The early-exit path probably leaves SDL allocations behind, and a leak report would probably change the exit code. The real back-end with SDL_VIDEODRIVER unset must exit with a code above zero, never -1, which would mean Wait's 30-second bound expired while the game waited for a window. Its log must contain the window-error line and end with "ERROR: Game Could not start, closing game". The real back-end with SDL_VIDEODRIVER=offscreen and the null back-end must both exit 0 and end with "Unloading Log/Memory Mannager...". I use SCOPED_TRACE so a failure names its case. All three cases share one Logger.dat. I only check its last line and search it for the error prefix, which should hold as long as each run rewrites or appends the file. I should confirm which one the logger does.

The side-by-side test pins down that the lock folder, not the program folder, decides which runs count as the same game. Two extra program folders get a symlink to the shared Data and a copy of Settings.ini, so each run logs to its own place. Runs on lockA and lockB both reach their main loop and stay alive. A third run with lockA from a different program folder must exit 0 at once and must not create a Logger.dat there. After SIGTERM, both survivors must exit 0 and end their logs with the unloading line.

Edge cases still to handle: the SDL_VIDEODRIVER check has to parse a comma-separated list without regard to case, and the refusal must not be retried when a later window is requested.